Building a terrain surface from a large point cloud freezes the window. Today pending messages are dispatched only between smoothing sweeps. During meshing (grid or scattered triangulation) and during construction of the search trees, the event loop does not turn at all. With tens of thousands of points the window stops repainting, and Stop cannot be clicked until the build finishes. The window should stay responsive through the whole build, and Stop should take effect there too. The resulting surface must be exactly the same as a build without a window, vertex for vertex and ray hit for ray hit.

Right now TerrainSurface::Build calls MeshGrid, or TriangulateScattered when the points are not a grid. It then runs the Smoother, which pumps ctx every kIterationsPerPump sweeps and checks for abort. After that it builds the CGAL triangles and calls BuildTrees. Only the smoothing loop pumps. Meshing and tree building run straight through on the calling thread. For big clouds those are the long stages, so the window goes dead during them.

These stages are library calls (CGAL triangulation, AABB tree construction). They cannot easily be split into chunks with a pump between them, the way the smoothing sweeps are. My plan is to run each stage as a whole on a separate thread with std::async. The calling thread waits on the future with a short timeout, 20 ms, and calls ctx->Pump() each time the wait runs out. That would be a small helper, WhilePumping. When there is no ctx, or no pump in it, the work runs inline as before. So the work is identical either way and produces the same result. The worker writes only to Build's locals and to the surface's Impl. None of that is reachable from pumped messages, so there is nothing to synchronise. After meshing I check ctx->AbortCheck(), so a Stop pressed during meshing ends the build with an empty surface. The triangle loop and BuildTrees go into the second worker together. BuildTrees is now skipped when there are no triangles, and the existing empty-triangles return should stay after it. Exceptions come back through future::get.

The header comment on Build should now say that messages are dispatched throughout, every 20 ms during meshing and tree building, and that the surface is the same.

For tests, the existing stop test expects exactly 512/16 pumps. That becomes at least 512/16 + 2, since each threaded stage pumps once for every 20 ms wait that runs out. That holds only when each stage outlasts its first wait, because wait_for returning ready ends the loop before any pump. A new test builds both a scattered 60000-point cloud and a grid, once with a pumping ctx and once without. It asserts at least 3 pumps, equal triangle counts and equal vertices. It also casts 40 random near-vertical rays and requires identical FirstHit results, with most of the rays hitting.